The test fixture source for the player, like the sound generator and the other tests, has lines running past a 100-column width. It also packs some short member functions onto one line. Reformat it to a consistent width and brace style so it reads like the rest of the codebase and future diffs stay clean. Behaviour must not change.

PlayerFixture currently defines SetUpTestSuite and value as one-line bodies inside braces. In makePlayer, the soundgen::writeSound call puts the path and the whole SoundSpec initializer on one overlong line. The other touched files have the same problem: the Goertzel helper, writeMp3, and the catalogue expectations all exceed the width. So this is a project-wide formatting pass rather than a fix to this fixture alone. I apply one style everywhere. Out-of-line function bodies always go on their own lines with braces. Wrapped arguments are aligned under the opening parenthesis or moved to an indented line after it, and the initializer list gets its own line when the call would otherwise be too wide. I keep the style uniform rather than hand-tuning each site, so a formatter run later leaves these lines alone.

Nothing semantic moves. The 48000 rate for file 3, the file names, the scanCatalogue call and the static_cast indexing into toolkit->controls stay exactly as they are. The check is that the suite still builds and passes unchanged. The only new assertion worth having is that reformatting is idempotent.